Polling a videobuf2 queue is wrong for output queues. An output queue reports a finished buffer as readable (EPOLLIN) instead of writable, and an output queue with nothing queued yet reports an error. Drivers with a source queue and a destination queue, such as the s5p_mfc codec, have no way to poll each queue and combine the results, so the codec offers no poll at all. Poll should report each queue in its own direction and answer only what the caller asked for. Capture queues should keep V4L2's rule that polling with nothing queued is an error.

Right now vb2_fop_poll does everything in one place, and it only works on vdev->queue. It adds EPOLLPRI for a pending event when the device uses v4l2_fh, and returns EPOLLERR to a file that is not the owner. It also returns EPOLLERR when the queue is not streaming, has an error or has waiting_for_buffers set. Only after those early returns does it sleep on done_wq. If the done list is not empty it reports EPOLLIN | EPOLLRDNORM. The queue type is never checked, so an output queue signals readable. The done check only asks whether the list is empty and never looks at the state of the first buffer.

I am splitting this into three layers. vb2_core_poll looks at the queue alone. It reads poll_requested_events and returns 0 at once, without registering a wait, when the queue's direction was not asked for. The direction comes from the is_output field that vb2_queue_init sets from V4L2_TYPE_IS_OUTPUT. Otherwise it calls poll_wait on done_wq first, then returns EPOLLERR if the queue is not streaming or has an error. A done buffer only counts when the first entry is in DONE or ERROR state, and then the queue reports EPOLLOUT | EPOLLWRNORM or EPOLLIN | EPOLLRDNORM depending on its direction. vb2_poll ORs the file-handle event bits with that result. vb2_fop_poll keeps the owner check and calls vb2_poll otherwise. I could have added a type check inside vb2_fop_poll instead, but that would still tie everything to vdev->queue. The mem2mem codec needs to poll two queues through one file, so it needs a per-queue entry point.

The waiting_for_buffers rule becomes a queue quirk, on by default from vb2_queue_init. It only gives EPOLLERR when the caller asked for EPOLLIN or EPOLLRDNORM. I still need to check that streamon sets waiting_for_buffers only for capture queues. If it is set for an output queue, a poll asking for both directions would wrongly see an error. With a NULL poll table, poll_requested_events returns every event, so callers that pass no table keep getting full answers. Because of this, the poll system call has to fill _key with the asked events plus EPOLLERR and EPOLLHUP. Otherwise vb2_core_poll would see no requested events and answer 0 for every queue.

Other pieces have to change too. The header declares vb2_core_poll and vb2_poll and needs forward declarations of file and poll_table_struct. poll.h needs poll_requested_events. s5p_mfc gets a poll handler that takes mfc_mutex. It returns EPOLLERR when neither queue is streaming with buffers queued, and otherwise ORs vb2_poll over each pending queue.

A test should run once for capture and once for output. Before streaming, polling for both directions gives EPOLLERR. Asking only for the other direction returns 0 and registers no wait. After streamon with nothing queued, capture gives EPOLLERR and output gives 0. With one buffer queued and still held by the driver, the result is 0 and exactly one wait is registered. After vb2_buffer_done with VB2_BUF_STATE_ERROR, the queue reports its own direction, because a failed buffer is as ready as a done one.